The fixture file's reader and writer each spell out every field's byte offset on their own: the name, channel count, function map, palette names and sizes, the 40 channel records, the step counts and the step slots. The two lists are kept in step only by hand, so a change to one can silently break round trips with the console. I want the layout described once and used for both reading and writing. The bytes written and the results of opening files, including the error messages, must stay exactly as they are today.

Today WriteFixtureImage and ReadFixtureImage each walk the file field by field. The writer puts bytes and texts into the image. The reader pulls the same fields back out of the span into a working record r, which is probably copied into the caller's record only on success. The offsets are partly named constants, such as NameOffset, FuncMapOffset, PalUsedOffset, PalNameOffset and PalEntryNameOffset. The rest are bare numbers like at + 18 inside the channel loops. Nothing ties the two sides together except that I typed them the same way twice. That duplication is the real problem, because a mistake would only show up as a file the console or our own reader misreads.

I plan to write one template, mapFields, over the record type. It takes a callback that receives each offset together with the member that lives there. Passed a const FixtureRecord with a writing callback, it fills the image. Passed the mutable r with a reading callback, it fills the record. The steps need the same treatment, but their slot index isn't fixed per channel, so a small mapStepSlot covers From, To and the name. Two function objects do the work. PutField and GetField each overload for a single byte, a FixedText<N> and a byte array, and they replace putText and getText. I considered a shared table of offset constants instead. But the member accesses would still be listed twice, and the offsets are only half of what can drift.

The writer does not store everything as the record holds it. Palette entry sizes go out as storedEntrySizes computes them. A channel's type byte goes out as typeLetter for channels below the count and raw beyond it. The step counts and slots are derived from what fits in the 204 slots. So the writer first maps everything plainly and then overwrites those places. The overwrites the mapping also covers are the entry sizes, the channel type byte and the step counts, and I will give that byte the name TypeByte so the error path in the reader can use it too. The count and slot logic that follows the mapping stays as it is. Blank slots currently get spaces in the name bytes only. Writing a blank StepInfo with FromDmx and ToDmx of 0 through mapStepSlot gives the same bytes only if the image starts zeroed and FixedText<8>::blanks() is eight spaces. I need to confirm both.

On the reading side, everything in the mapping is now read before the channel count check, not after it. That includes the function map, palettes, channels and step counts. The span is a full file, so the extra reads stay in bounds. They land in r, which an early return discards, so the result doesn't change. The separate copy of StepCount near the palette block goes away. The degree check and ApplyFixedFunctionCodes still run in the same order after the fields are in.

Two small things need care. The loops inside the template use std::size_t against PaletteCount, PaletteEntryCount and MaxChannels to avoid sign warnings. PalEntrySizeOffset, StepCountOffset and StepSlotSize stay as named constants because other code in the file still uses them. The header comment should point to the layout table in FixtureFile.h.

For tests, the key check is that writing a range of records gives byte-identical images to before, and that reading an image and writing it again reproduces it. The random-content test can lump its noisy modes together, since all the fields after the header now go through the same path. The fuzzing should still reach palette sizes, channel records and counts, with the palette block and step slots disturbed every time.